When a parameterized case in the connection-warning or watch-context tests fails, gtest names the parameter only by a raw byte dump of the struct. That makes it hard to tell which case broke. Failures should identify the case by its meaningful fields.

ConnectionWarningTest and WatchContextTest take WarningCase and ContextCase structs as parameters. Neither struct has a printer, so gtest falls back to dumping the object's bytes in failure output. That dump includes pointer fields like event and record. It says nothing useful about which scenario failed. The field that tells the cases apart is the injected result code: connectResult for warnings, and injected plus serviceState for contexts.

I'll add a PrintTo overload for each struct in the same namespace, so gtest finds it by argument-dependent lookup. Each one writes the distinguishing values, with result codes in hex because that is how SCARD codes are read. Writing a PrintTo overload is simpler than adding a name generator to the instantiation, and it also improves assertion messages. The overloads need ostream included. Behaviour stays the same, so no new test is needed. The check is that failing output now shows readable case descriptions.